Opening a large JPK file in the editor is slow even when the file is already in the program's own layout: one element per line, a TAB per nesting level, UTF-8 with the XML declaration. Before loading, the file is always written out again in full by the XML formatter, only to find that nothing differs. Files the program saved itself should open noticeably faster. The result must not change: a file that is not in that form still gets re-indented, and a file that cannot be read as XML is still left as it was.

When it normalizes a file, `NormalizeJpkFile` parses it and sets the encoding to UTF-8. It then always builds a `ReindentedText`, which runs `xmlSaveDoc` with `XML_SAVE_FORMAT | XML_SAVE_AS_XML` and a tab as the indent string, through a write callback. The callback compares each chunk with the original using `memcmp` and copies nothing until the first mismatch. So a file that is already formatted costs no copy, but it still costs a full serialization of the tree: escaping, indenting and buffering for every node. On big documents that pass is the part of the load that does no useful work.

I plan to recognize the common case by walking the tree directly and matching it against the original text as I go. The walk checks the declaration, then for each node a run of tabs, the tag, the attributes and the escaped text, with newlines in the expected places. I prefer this to making the callback cheaper. The callback is already cheap; the cost lies in libxml producing the output at all. The walk must be strictly conservative. Whenever it meets something it does not model exactly, such as comments, processing instructions, entity references, unusual escaping, mixed content, or an empty element written as a self-closing tag versus an open and close pair, it answers "not the same". Then the existing formatter runs exactly as now and decides. A false "not same" only costs the old time. A false "same" would skip a needed re-indent, so that direction must never happen.

Edge cases I need to respect come from the formatter's own behaviour. One is the trailing-content check: if the output matched a prefix but the original is longer, it diverges. Another is the final newline after the root element. A third is the declaration text once the encoding is forced to UTF-8. Because line breaks are cleaned before loading, I can expect LF only, but the walk should still reject anything else rather than assume it.

The formatter class should move out of this file into a shared editor module next to the new check, so that both can be tested on their own. The `libxml/xmlsave.h` include then leaves this file. The accessor `Text()` reads better under a name saying it holds the differing text. The walk only reads the tree, so it should take the document through a const accessor; I still need to check that `ConstDOMDocument` exists on the document interface. Separately, larger stdio buffers for reading and saving documents help the same large files.

A test should pin down the invariant: for any input, when the quick check says "same", the formatter's output equals the original byte for byte. It should cover a file saved by the program, files with wrong indentation, spaces instead of tabs, a missing or different declaration, escaped characters in text and attributes, empty elements, and trailing data after the root. For the clearly formatted file, it should also confirm that the quick check does accept it, since that is the point of the work.